When a print is refused because the printer's journal already holds another document under the same number, the host currently gets no answer. Nothing was printed, so the host should be told plainly that this document was not registered, without that answer confirming anything about the other document's journal record.

Today ZakonczDokument, on finding through OdmowaInnegoPodNumerem that another document holds this number, calls BezOdpowiedzi. That leaves the outcome as nieznany, so the host hears neither registered nor not registered. The old reasoning was that an answer stored for this document would be taken for the other one too. But nothing was printed, so the honest answer is "not registered". The remaining worry is PotwierdzDokument, which confirms identity_ in the journal whenever the outcome is known. Reusing niezarejestrowany would therefore confirm a record that is not this document's.

So I add a separate WynikWydruku::odrzucony and an Odrzucony() helper that sets it, sets rtcdError and returns false. PotwierdzDokument has to skip odrzucony just as it skips nieznany. Whatever maps rejestracja_ to the host's answer still needs a look, so that odrzucony reads as not registered there. A test should cover a refusal under a number held by another document: the host hears not registered, and the journal entry stays unconfirmed.